The monitor screens and the trouble-code screens each carry their own copy of the same F1/F2 run machinery. That copy holds the RunState and StopFlag fields, the caption swap, the "already running or still unwinding" guard, the catch of a link stop, the return to idle when the line drops, and the stop sequence that ends the ECU session. The copies already drift in naming and detail, so a fix in one is easy to miss in the other. I want both screen families to share one implementation of this run/stop lifecycle. Behaviour on F1 and F2 and on loss of the line must stay the same.

Today MonitorScreen::start sets RunState to 1 and StopFlag to 0, swaps the captions, and sets m_loopActive. It then calls the pure virtual runLoop() inside a try that swallows LinkStopped. After that it clears m_loopActive, and if RunState is still 1 it goes back to idle itself, because that means the link ended the loop rather than the operator. MonitorScreen::stop sets RunState to 2, restores the idle captions, raises StopFlag, calls EndEcuSession on the link, and sets RunState to 0. TroubleCodeScreen::start and stop follow the same sequence, except the guard field is named m_operationActive and the body walks an operation chain. The same state machine is written twice, and the behaviour that is hard to get right lives in both copies. That includes the re-entrancy guard that covers a loop still unwinding after F2 returns.

I am pulling this into a LoopScreen base class between Screen and the two screen families. It owns RunState, StopFlag, the link reference and the active flag. It offers runLoop, which takes a callable, and stopLoop. I considered keeping a virtual "body" hook and having the base call it. TroubleCodeScreen's body depends on which operation F1 or F3 chose, though, so passing a lambda fits both callers without an extra member to stash the first operation. The plain stopLoop() covers what both screens do today, which is ending the session. An overload that takes a stop sequence leaves room for a screen whose F2 must send something else. setRunningCaptions becomes a pure virtual in the base, because the base needs it for the swap and each screen draws its own captions.

MonitorScreen keeps a per-screen virtual. It clashes by name with the base runLoop, so I rename it to monitorLoop, and F1 becomes runLoop with a lambda that calls monitorLoop(). Every concrete monitor subclass that overrides runLoop() now has to override monitorLoop() instead, and I still need to find and update those. Within this file, every use of m_link becomes link(): in runMonitorLoop, applyRow, applyLamps and showAnalogInputs. The F1 guard checks loopActive(), and F2 calls stopLoop(). TroubleCodeScreen gets the same treatment and drops its private non-const link() accessor in favour of the base's const one.

The edge cases to keep are these. F1 pressed while the previous loop is still unwinding inside the link must do nothing. F2 runs while the loop is suspended in a wait, so stopLoop has already set RunState back to 0 before the LinkStopped unwinds, and the post-loop code must not touch the captions again. A loop the link ends must leave RunState at 1 when it returns, so the base resets to idle and F1 works again. A stop during which the line itself drops must still end cleanly.

A fault-matrix test against the simulator's pseudo-terminal should cover these paths. The cases are run-then-stop, the adapter vanishing mid-loop and returning, the adapter vanishing during the stop sequence, and a port that will not open. In each one the test should check that the screen ends idle with idle captions, that F1 can start again, and what the trace shows went over the wire.